When a maintenance task is run without an analysis passed in, the engine quietly reuses the last analysis it remembered for that task. That analysis can be long out of date: the settings file may have changed, or a tool it found missing may be installed now. A run should rely only on the analysis the caller hands it, or else read everything afresh.

Today executeTask falls back to m_lastAnalyses when no analysis is passed in. A cleanup or an action with no analysis of either kind is analysed first. So a run started later, for example on its own rather than from the window, goes ahead on verdicts that may have stopped being true: never-touch entries as the settings were then, blockers from a tool missing then. The cause is that single fallback. I will remove it rather than add an age limit or a staleness check, because I cannot tell reliably when a remembered analysis has gone stale. Without an analysis, a cleanup or an action will be analysed afresh for this run, and a report or a toggle will run without one. An analysis the caller passes, the one the user reviewed, is still honoured. The RunReadings memory, which merges every reading of the settings a run takes, is unaffected.

lastAnalyses stays, but only for views, and both header comments need to say that a run never goes ahead on it. For tests, a cleanup that scans a root's folders and deletes them is useful in more than one case, so I will pull the existing setup into shared helpers: cleanFoldersOf, with optional blockers returned by the analysis, and fillFolders. A test should probably pin down that after an analysis is remembered and the settings or blockers then change, a run started without an analysis reflects the new state and not the remembered one.